Joins are slower and use more memory than they should. When a join builds its rows, every column value is fetched from its inputs into a temporary and then copied again into the new row, even when the input already holds that row in memory and no type conversion is needed. Comparing join keys also copies each key value for every comparison, and writing out a result copies every cell before it is sent. I want joins and result output to read the cells the inputs already hold, with results exactly as they are today, including outer joins and columns whose types need converting.

Today Materialize fills each row cell in one of two ways. A field of a record image goes through StoreRecordField. Everything else goes through GetFieldValue into a local TQTblValue and then through StoreValue, which copies or casts it into the row. CompareKeys in TQuillAOJoin also calls GetFieldValue for both key columns on every step of the merge, then calls TQTblValue::Compare. When an input has already materialized its rows, its cells sit in FRows, yet each one is copied at least once per use. A join stacked on joins multiplies that cost.

My plan is a const lookup, CurrentCell, that returns the cell holding a column's value in the current row, or nullptr when the value is computed or read. It follows links downward. A FromRows link yields the cell at FRows[FCurrent][FieldNo], checked against FRows.size(). A link that is an expression, reads from a table, has no source operator, or points at the side of an outer join currently padded with nulls (FLeftNull or FRightNull) returns nullptr, so the caller falls back to GetFieldValue and gets the null or computed value it gets today. Anything else steps into the source operator with FieldNo and goes round again, so nested joins reach the bottom row without copying. I prefer this to an extra copy mode on GetFieldValue: GetFieldValue writes into a caller's value, and I want a pointer to storage that already exists.

For storing, I want a variant of StoreValue that shares rather than copies. It treats sqlAutoInc as sqlInteger. When the target type is known, orderable and different from the value's type, it copies and casts as before. Otherwise it calls ShareTo, so the row cell borrows the input's data. Materialize tries this only when the operator is flagged to share input cells and the link is not an expression, and only after the record-field path has had its chance.

Borrowing has a lifetime cost. Materialize ends by resetting FLeft and FRight, which would free the data the new rows point into. So when sharing is on, the inputs move into a kept list before the resets and live as long as the join. Only the join sets the flag, in its constructor. Other operators keep copying and releasing their inputs as now. The memory held is the inputs' rows, which is probably less than a second copy of every cell.

In CompareKeys I take each key through CurrentCell and fall back to GetFieldValue when it returns nullptr. I then compare with CompareValues instead of TQTblValue::Compare, because the cells now arrive in their stored types rather than fetched values. As I understand CompareValues, it converts views of the cells without changing them, but I need to check that it matches the old comparison, including how it raises QTblException, since the existing catch builds its message from the column names. The cursor command's WriteResult can use the same lookup for its stored helper, falling back the same way and still casting into converted when types differ.

Tests should check that join results are unchanged for inner, left and right outer joins, including rows where one side is null. They should cover key columns of different but comparable types, joins of joins so the lookup walks more than one level, and columns that need casting on the way into the row. Reading the join's rows after materialization, well after the inputs would once have been freed, confirms that the borrowed data stays valid.